The skin effector test that checks which textures get the skin is longer and looser than it needs to be. It compares file-name strings instead of checking that the effector hands back its own skin descriptor, and it carries an overlapping directory-underscore case. I want a tighter test that checks that identity, checks the skin's name once, and still covers every underscore and separator rule.

For each case, the loop now sets the texture's file name and calls getSkinTexture(&tex). It turns the result into a string or "", then compares that with "Skins\\Leather.dds" for skinned cases and with "" for the others. That would still pass if some other descriptor with the same name came back. Since getSkinTexture(nullptr) returns the effector's current skin descriptor (the last assertion already relies on that), I can compare pointers directly: skinned cases must return exactly that object, and the others nullptr. The name then needs only one separate check, an EXPECT_STREQ on getSkinTexture(nullptr)->szFileName against "Skins\\Leather.dds". This replaces the per-case string building and the temporary variable.

The cases still need to show that only the last path component counts. An underscore in the file name means no skin. An underscore only in a directory, as in "My_Textures\\Body.dds", still gets the skin, and "My_Textures\\Sub\\Body_s.dds" gets none. The '/' cases must stay to show it is not a separator. "Textures\\_\\Body.dds" repeats what "My_Textures\\Body.dds" already shows, so I drop it. The final clear-and-check assertion stays as it is. This fits the wider trimming of these effector tests.